When a vertex record names a group but the mesh has no groups at all, loading quietly sets the vertex's group to none and carries on. That hides a damaged file. Such a record should instead be reported as a corrupt-file load failure, the same way other bad vertex references are. Group numbers past the end of a non-empty table should still name the last group, as older files expect.

Right now `MVertex::ResolveIndices` clamps a group number that runs past `tables.groups` to the last group. It also maps any group to nullptr when `groups == 0`. The clamp is deliberate, for older files. The empty-table case is different: a record that names a group in a mesh with no groups cannot be trusted, and the current code turns that into "no group" without telling anyone. I'll check for `stored.group >= 0 && groups == 0`, call `EngRecordLoadFailure`, and return false. I'll put the check before `firstLine` and `group` are assigned, so a rejected vertex gets no partial references. After that check the `groups == 0` branch is no longer needed in the group expression. A negative group still means none.

The header comment on `ResolveIndices` has to list the new failure and keep the note about clamping. The existing test loops over 0 and 2 groups. It should now expect success and `tables.groups[1]` for two groups, and for zero groups expect failure with `FailReason()` equal to `kEngReasonCorruptFile`.